Looking up a queue entry for a singer and building that singer's queue list decide differently which parts of the queue might hold the singer's songs. The list treats a queue chunk that has no singer index yet as possibly holding them. The lookup skips such a chunk outright, so an entry that sits in an unindexed chunk is missed on the fast path and the lookup falls back to the slower walk. Both places should apply one rule, so the lookup finds whatever the list shows, and the rule should live in one place.

Two loops in `ListPresentationController` walk the queue chunk by chunk after `followQueue()`. Each one checks `chunkSingers_` with a binary search to skip chunks that cannot hold `singerId`. In `refreshQueueList` the loop runs over `followedQueue_` and skips a chunk only when an index entry exists and lacks the singer, so unindexed chunks are kept. In `findQueueEntry` the loop runs over the model's queue and also skips a chunk when no index entry exists at all. The condition differs in its comparison and its join, and the lookup suffers for it: an entry in a chunk that `chunkSingers_` does not cover yet is never found there. The lookup then falls through to the walk after the try block.

I want one private member template, `forEachChunkOf(singerId, visit)`, declared in the header beside `followQueue`. It walks `followedQueue_` in order, skips empty chunks, and calls `visit` on every chunk that is either unindexed or indexed with the singer. Both loops then call it with a lambda. I take the permissive rule from `refreshQueueList` because skipping an unindexed chunk can lose a real entry, while visiting one only costs a scan. The lookup now walks `followedQueue_` instead of the model's queue. Since `chunkSingers_` is keyed by `chunk.data()`, the chunks probably have to come from the same container the index was built over. I still need to confirm that right after `followQueue()` the two share their chunks. The `queue` local in `findQueueEntry` stays for the fallback walk.

The lambda cannot return early, so the lookup records the match in `found` and returns it once the walk is done. This gives up the early exit. If two entries shared an id it would also pick the last one instead of the first, so I am relying on entry ids being unique. I could let `visit` return a bool to stop the walk, but the list builder always needs every chunk, and a plain void visitor keeps the helper simple. If the lookup shows up as hot later, I can add the stop flag then.

A test should queue entries for a singer in a chunk that has no `chunkSingers_` entry yet. Then `findQueueEntry` should return a pointer from the chunk loop itself, and `refreshQueueList` should list the same ids. Another case should check that an indexed chunk without the singer is still skipped, and that entries stay in queue order.